The main window keeps its import and conversion dialogs for its whole life. The delete, output, XY, create-data and settings dialogs have no such place on the window. They should be built once and shown modally when asked for. The settings dialog should only be built the first time it is opened.

Today the main window class forward-declares only the conversion and import dialog types. Its only dialog members are the import and conversion pointers, commented as made with the window. I want the delete, output, XY, create-data and config dialogs held the same way. So I add forward declarations for TfrmDelDlg, TfrmOutPutDlg, TfrmXYDlg, TFrmCreateData and TfrmConfig, plus nullptr-initialised pointer members. Forward declarations keep the header from pulling in every dialog's header, which matches how the existing ones are handled.

frmConfig stays null until first use, so every path that opens settings must create it when it is missing. Nothing should assume it exists. The constructor still needs to build the other four. The call sites that show them need a look to use these members. Ownership probably goes through the window as Qt parent. A test should check that each dialog opens repeatedly from the same instance and that no config dialog exists before the first request.